The window batch benchmark reports only overall rates, plus the stop-half outcome checks. That says nothing about how the batch feels to the user. When encrypted files wait in a removal queue before their plaintexts are shredded, the progress window's count can stand still for a long time, and pressing Stop may not end the batch for a while. The benchmark should measure both. It should report the longest stretch the count did not move, where the target is a step at least every 250 ms. With --stop-half, it should also report the time from Stop to the end of the batch, where the target is one second. That way regressions in responsiveness are visible.

Today the benchmark does three things. It triggers btnEncrypt, waits until batchCommands() is no longer busy and the file list has stopped reading, then prints rates. With --stop-half, a 1 ms timer clicks btnStop once counter().done() reaches half the count and records stoppedAt. Nothing measures the gaps between progress steps or how long Stop takes to land. Those gaps now matter. The batch's removal queue is being given the job as its host, so a queued file only steps progress once its plaintext is shredded. The queue is also meant to hold files for at most kMaxHold (200 ms) and to hear Stop between files. I want the benchmark to show whether that actually holds from the UI's point of view.

For the still time I add a second 1 ms timer that polls the progress window's counter. Whenever done changes, I time the gap since the previous change and keep the maximum in longestStill. I only time gaps once lastDone is above zero, so setup before the first file is excluded. I stop counting once stopClock is valid, because after Stop the count is expected to freeze, and that would swamp the figure. The measured span therefore runs from the first file to the last, or to Stop. Polling at 1 ms adds some jitter, but it is far below a 250 ms target. Hooking a signal would be more precise, but the benchmark already uses this polling style and needs no new hooks.

For Stop latency, I start a QElapsedTimer just before the click. I read it right after the busy wait ends, before the file-list reload wait, so directory reading is not counted. The value is read only once (stopToEnd < 0) and only if Stop actually happened. It stays −1 and is not printed otherwise.

Both timers stop after the run, and the figures are printed with their targets. They are informational rather than failures. The existing outcome checks stay as they are: early files encrypted, later ones plain, no duplicate names. Those checks are what pin down that the queue's take-back on Stop leaves plaintexts intact. The new usage comment documents both outputs.